The etcd client API has moved from bool returns with a trailing std::string* error argument to returning Status and StatusOr. The demo etcd helper still calls ParseEtcdEndpoints, EtcdClient::Create and CountPrefix in the old way, so it no longer builds. It needs to follow the new API and still report failures the same way: a readable error message and the same start, readiness and key-count behaviour as today.

DemoEtcd::StartOnce parses MembersUrl() into the options and passes a throwaway "ignored" string. It then builds probe_ through Create(options, error) and polls CountPrefix("/") with a local "why" string until etcd answers or the process exits. WaitForKeys calls CountPrefix(prefix, &found, nullptr, error) and writes any failure message straight into the caller's string. Those signatures are gone. Parsing now returns a Status, Create returns a StatusOr of a unique_ptr, and CountPrefix returns a Status. I have to translate at the boundary, because DemoEtcd's own interface stays bool plus std::string*.

The URL is built here from a free port, so it is well-formed. I drop the parse Status with IgnoreError() and add a comment saying why, in the same style as EtcdServer::WaitReady. For Create, I copy status().message() into *error on failure and move the value into probe_. I could keep a separate helper like the test EtcdClientOf, but it reports through ADD_FAILURE, which is test-only, so I unwrap inline. In the polling loop, "why" becomes the message of the failed Status, so the later diagnostics keep their text. In WaitForKeys, a failed count must still set *error before the loop retries, and a successful count still leads to the found/count comparison. The messages should stay as before. A test worth having starts the demo etcd and waits for a known key count, and it also checks that a non-starting binary still yields the "etcd exited at its start" message.